A device that isn't ready shows up in the device tree as just "iOS Device", whether it is connecting, locked, untrusted or has had trust refused. Users can't tell why there's no name or contents. The row should say which state the device is in. The test also needs to expect the right guidance message for a locked device.

Today CMainWindow::textForRow returns a bare "iOS Device" label with no icon whenever isReady(device) is false. isReady only checks accessState() against kAMDeviceAccessReady. That collapses several distinct access states into one label. I'll keep the generic prefix and add the state in parentheses, such as "locked", "connecting" or "trust refused", with "not trusted" as the fallback. The fallback covers untrusted and anything unexpected. The mapping goes through a switch over the state rather than ad hoc checks, so a new state surfaces as a compiler warning.

The test for a locked device already waits for one device row with no children. It should now also pin the row name to "iOS Device (locked)". Its check on the deviceAccessMessage label changes from "Unlock the device and tap Trust" to "unlock it with its passcode". The message code that produces that wording lives elsewhere and still needs a look to confirm it matches. After the simulator moves the device to ready, the existing checks for the real name still apply.